The coil charge time is decoded and checked in two places: the SDS form uses the basic settings helpers, and the racing extras tab has its own private copy. The two can drift apart. Both screens should decode, range-check and fall back to the standard value from one shared definition.

Today this header declares the coil charge rules in the basic settings: kCoilMin 1, kCoilMax 255, kCoilStandard 40. It also declares coilCount, which reads three bytes lowest first, coilStepFromCount, which divides by 1000 and rounds halves to even, and coilStepValid. The racing extras tab does not use these. Its coilLoadTimeFromReply repeats the same arithmetic and checks against its own kCoilLoadTimeMin/Max/Standard constants. The rule lives in two places, and the copies only agree by luck. I am moving the rule into a core coilcharge unit (count, stepFromCount, stepValid, kMin, kMax, kStandard, kInvalidText) that both screens include. The basic declarations and their definitions go away, so nothing keeps a second entry point. Putting it in core rather than leaving it in basic matters because the racing side should not depend on basic settings.

The callers have to change too. In FrmSDS, the up-down bounds, ReadCoilChargeTime and the echo check in WriteCoilChargeTime all switch over. ReadCoilChargeTime also moves to a shared default-used hint. In ExtrasTab, readCoilLoadTime drops its local helper. Its other hints also move from racing::hint to boxes::defaultUsedHint, and the two-byte big-endian reads move to a byte helper. The existing parameterised CoilChargeTime test keeps its table but calls the new names. It should still pin down the little-endian decode, half-to-even rounding at counts like 500 and 1500 past a thousand, and the validity limits at 0, 1, 255 and 256.